The command-line tool has analyze and monitor commands, but no way to run a capture from the shell. A capture subcommand needs to be added. Its output has to reach stdout cleanly, just as the monitor's JSON lines do, so that stray printf output from the engine does not corrupt what a script or pipe reads.

Today main registers the analyze command and the monitor subcommand. When monitor is parsed, it builds options and returns the input-error code if they are missing. Otherwise it calls runMonitorOnStdout. That function duplicates the real stdout descriptor, points stdout at stderr while the run lasts, and hands runMonitor a stream over the duplicate. Capture has the same need, because other code writes to stdout with printf. So I am lifting the redirection into a generic runKeepingStdout that takes a body callback writing to an ostream. runMonitorOnStdout becomes a thin wrapper around it. Copying the dup/dup2 dance a second time would invite drift.

In main I register CaptureCli with addCaptureCommand. If capture.command is parsed, I return kCaptureInputError when captureOptions yields nothing, and otherwise run runCapture through runKeepingStdout. This branch must come before the !cmd->parsed() check. The existing fallback still applies: if dup or dup2 fails, the body writes to std::cout directly. A test should check that capture output arrives on stdout intact, that stray stdout writes land on stderr, and that bad options return the capture input-error code.